Both extraction runs, the C-DOT one and the EWSD one, format output lines straight into the text writer's buffer and hand them over many at a time. Each run keeps its own copy of that bookkeeping: room pointers, taking new room, committing and resetting on failure. The two copies already differ in batch size and in how they count lines. I want one shared way to batch lines, so that both runs behave alike and the count of written records stays correct.

Today the C-DOT run keeps `room_`, `room_next_`, `room_end_` and `lines_in_room_`. Its `NewRoom` commits and then reserves `max(kBatchBytes, MaxLineBytes())`, and `records_written_` only grows after a successful commit. The EWSD run has `room_begin_`, `room_` and `room_end_`, plus a `TakeRoom` that reserves `max(kRoomBytes, 4 * max_line_bytes_)`. Its `CommitLines` skips the writer when nothing was used, and it counts nothing. I will put one small class beside `TextWriter` in the platform code. The check for room stays inline, and `NewRoom` goes out of line so the formatters' loops stay tight. `Commit` commits to the writer the room came from and adds the batch's lines to a committed total only on success. `Drop` forgets the batch, which a failed run needs because its bytes lay in the writer's buffer. The room size becomes the larger of 64 KiB and four times the longest line, for both runs.

One cost of sharing is that the callers must still commit before switching or closing a writer. `Room` compares only space, not which writer it is given, so the C-DOT `CommitLines` stays in place. `Commit` with no batch returns true. A batch that reserved room but holds no lines now calls the writer's `Commit(0)`, and that still needs a look. The C-DOT `records_written_` goes away in favour of `LinesCommitted()`, and `Fail` calls `Drop`. Tests should pin down that only successful commits count lines, that `Drop` discards the pending lines, that a second `Room` fits inside the current batch, and that a line longer than a quarter of 64 KiB still gets enough room.